The header comment that lists where this canvas departs from GDI leaves out three behaviours. Pattern and hatch brushes under the inverting mix modes, lines running to very distant clamped points, and very short dash patterns all act in ways a reader cannot predict from the comment. Users should be able to rely on the comment for these cases.

The comment already covers the mix modes: R2_NOTCOPYPEN paints the inverted pen colour, and four others paint as R2_COPYPEN. It does not say what happens to pattern and hatch brushes under the inverting mixes. As I understand the fill code, they keep their own colours there, so the comment should say that next to the mix-mode paragraph. The coordinate clamp to plus or minus 2^22 pixels is documented only as protection against fixed-point overflow. It does not say that clamping an endpoint changes the line's direction. A line to such a point therefore bends slightly off the surface, and because its length changes, its dashes can shift.

The dash case needs its own entry. I believe the stroker draws any dash pattern shorter than two pixels in all as solid, and the comment says nothing about it. I am documenting these behaviours rather than changing them, because each is a deliberate simplification. Tests worth having would check three things: a sub-two-pixel pattern draws solid, a hatch brush keeps its colours under an inverting mix, and a clamped line still reaches the surface edge near where it should.